When a word is wrapped in straight or typographic quotes, with punctuation inside or after them (»foo.example.org«, «/etc/fstab»,), its core still includes the quote marks. Checks that look at the word itself, such as host names or paths, then miss it. Those checks need the bare word, while a piece that is only a quote mark should be left as it is.

`coreOf` returns the span from the first to the last character that is not a separator. Quote marks evidently fall inside that span, so »foo.example.org« comes back with its guillemets. I won't change `coreOf` itself, because other code probably depends on quotes staying in the core. The mark-naming code that checks for “;” with its file-local `isQuote` is one example. Instead I'll add a separate unquoted variant and move `isQuote` into the shared header, dropping the static copy.

The new function starts from `coreOf`. It strips a leading quote only if something follows it, and a trailing quote only if something precedes it. It then runs `coreOf` again on the inner span to remove marks inside the quotes, and repeats until nothing changes. That handles nested quotes and cases like "foo.". Typographic quotes are multibyte, so for the trailing mark I walk back over continuation bytes to the lead byte before decoding. Tests should cover »foo.example.org«, «/etc/fstab», nested quotes, punctuation inside quotes, a lone « left unchanged, and an empty piece.